The web page needs two things from the saved game without restoring it. First, it needs to know which scene a load would bring back, so it can fetch that scene's pictures before play starts. Second, when a player uploads a file as their save, the page should accept it only if the game itself would load it. Today the only way in is a full load into the world. That restores the save just to ask about it, and it lets the page's check drift from the game's.

Right now LoadGameFromFile does everything in one pass. It picks the save through SaveToLoad and reads at most the save's byte count. It refuses unreadable files, files that are too large or too short, and records that fail SaveRecordIsSound. Then it calls SpreadSaveRecord into the world, story and files. The checking and the restoring are tangled together, so nothing can ask "is there a sound save, and what does it say" without changing the game. I'll move the reading and checking into an internal ReadSave that fills a SaveRecord and returns the same LoadResult messages as before. LoadGameFromFile then spreads the record only when the outcome is Loaded, so its behaviour stays as it is.

On top of that I can add SavedLocation, which returns record[kLocationSlot] or -1 when nothing would load. Then I add IsLoadableSave, which runs DecodeSaveRecord and SaveRecordIsSound on bytes the page already holds. I'm not writing a parallel validator in the web layer, because that would inevitably drift from the game's rules. One edge case: the old save at files.places.oldSave is still picked by SaveToLoad, so SavedLocation reports what a load really restores. The tests should cover every damaged case and the missing case, checking that IsLoadableSave is false for each damaged file and SavedLocation is -1 for each case. The edge-value saves should pass IsLoadableSave, and SavedLocation should equal slot 0 for them.